The options dialog only reliably holds back an out-of-range value when the user presses OK. If they type, say, 11 for Shakiness and then press Escape or click the window's close box, the refused value can probably still leave with the dialog and end up in the settings. Every way of closing should behave the same: an out-of-range value shows its usual message, the dialog stays open and focus goes back to that edit. In-range text closes the dialog and is kept exactly as typed. An empty edit left by Escape takes its fill-in value.

Each of the five values in Toptions has a ValueRow. The row holds the edit, the settings field, the fill-in for an empty edit, a Decimal flag with Low and High bounds, and the message shown when the value is out of range. A local ReadNumber parses the text with std::from_chars. The existing test OkClosesAndKeepsTheTexts covers a plain OK. Escape, which a QDialog probably turns into reject, and the close box, which goes through the close event, probably skip the range check or reach it in another order. A refused value could then leave with the dialog and be stored.

I want one check that every exit path passes through. I also want the range definitions moved out of the dialog. I'll replace Decimal, Low and High with a single ValueRange per row, using kShakinessRange, kAccuracyRange and so on from a shared value_ranges header. The settings file reader can then refuse the same values when it reads them, so a hand-edited ini can't put in what the dialog would refuse. I could have copied the bounds into the settings code, since it is the shortest route, but two copies would drift apart. The dialog also needs QApplication now, probably to place focus back on the offending edit.

The dialog test should be table-driven, crossing the three exits (OK click, Escape, close box) with a set of typed values. There are three refusals: "11" for shakiness, "0" for accuracy and "1.5" for mincontrast, each with its exact message text. There are two acceptances: "7" for shakiness and "05" for smoothing. The "05" case pins that leading zeros survive as typed rather than being normalised. Before each case I'll press Button2 to restore the defaults, show the dialog active and wait until the edit really has focus. Then I select all, type the text, clear the message log and exit. For OK I'll use QTest::mouseClick instead of click(). A real mouse click moves focus, which is exactly the interaction that could fire a focus-out check twice or in the wrong order. That means the test file needs QTest.

For the refused cases, the test checks that the dialog is still visible, that exactly one message was logged with the expected text, and that QApplication::focusWidget() is the edit. For the accepted cases, the test checks that the dialog is hidden, that no message was requested, and that EditTexts() gives back the typed string. Between cases I hide the dialog so the next ShowActive starts clean. The case name in each failure combines the exit and the typed text, so a failure points straight at the pair that broke.

A second test covers the empty edit. I clear ed_stepsize and press Escape. The dialog should close without any message, and Stepsize should read "1", its fill-in. This matters because an empty field isn't out of range in the usual sense. The fill-in has to happen on this exit path too, not only when focus moves on to another edit.

The settings file gets its own tests. Values outside the dialog's ranges should read back as the defaults, including numbers too long to convert. A neighbouring key with a different name must keep its value, and values right at the ends of the ranges, in forms like "010" and "1.0", should read back exactly as written. These are what let the dialog and the file agree on one definition.